The tests that feed malformed or failed answers to the ticket lists each keep their own hand-written list of bad replies. These lists drift apart from file to file: some cover status 403, 404 or an empty body, others do not. When a case fails, the message prints only the reply body. For a status-only reply or a time-out that body is empty or says little, so you cannot tell which case broke. The generic bad answers should be shared across these tests, the held time-out should always come last, and every failure should name its case in words.

Today `AnswersThatAreNoListShowAnEmptyListWithoutATip` walks an inline array of `FakeBackend::Reply`. It mixes generic failures (status 500, malformed JSON, JSON null, the text "ok") with answers that only matter for this screen, such as no content, null content, an object for the content, an empty list and a bare array. It ends in `timeout()`, with a comment explaining that later requests can wait behind a held one. Each expectation streams `reply.body`, which tells little when the reply is a status or a time-out. The messages, manage-account, tie, model and ticket-tab tests all have the same pattern, each with a slightly different generic set.

I want one shared source, `badAnswersThenTimeOut`. It takes only the screen-specific replies, each paired with a short description, and probably adds the common failures and puts the time-out at the end, so that ordering rule lives in one place. Each entry is a (what, reply) pair, so the loop unpacks it with a structured binding, hands `reply` to `scriptOnce` and `settle` as before, and streams `what` into every expectation. I prefer this over keeping the arrays and improving the printed message, because that would leave the generic lists to keep drifting.

One edge case: the tie screen treats an empty body as a saved change, so there it drops that entry with `without(..., "an empty body")`. For ticket lists I expect an empty body to behave like any other non-list and show nothing, but I should check that against whatever the shared set contains. The test should still require zero rows in both the usable and unusable lists and no tip for every entry, with the description showing in any failure.